Two tests for streamed report runs each build the same run options by hand: a PDF-file destination, a file path inside a temporary folder, and page streaming turned on. Only the file name differs. The duplication makes the tests noisier than their intent and invites drift if streamed runs need another setting later. The setup should be written once and shared, and each test should state only which file it streams to.

Right now AWholePdfFileTakesEachPageAsItIsFinished and AStreamedRunHoldsThePaperOfThePagesItSent each declare a RunOptions and set destination to Destination::PdfFile, filePath to folder.file(...) and streamPages to true. The only difference is the file name, "streamed.pdf" in one and "papers.pdf" in the other. I want a small helper in an anonymous namespace that takes the TempFolder and a name and returns the configured options. The tests can then build their run in one line. The second test does not touch the options afterwards, so it can pass the helper's result straight to the ReportRun constructor. The first keeps a const local, which leaves its later code unchanged. The folder goes in by const reference because the helper only reads a file path from it, and the options keep their own copy of that path. I am not building a fixture class, because the two tests share nothing else and the rest of the file uses plain TEST.

What each test checks stays the same. The helper has to set exactly the three fields the old code set and leave every other field at its RunOptions default, so the runs behave as before. No new test is needed. Both existing tests still passing is enough to show the shared setup matches the old per-test setup.